Two scans can be started at the same time against the same directory, for example by resuming a scan that is still running. Both then append to one journal and units end up recorded twice. The second scan should refuse with a clear error saying the directory is in use by another running scan.

Right now the resuming constructor of ScanJournal parses the file first, then opens it write-only, truncates it back to the last whole record and seeks to the end. Nothing stops a second process from doing the same while the first is still writing. The second one may truncate away a record the first is midway through, and both keep appending. I want to take an exclusive, non-blocking flock on the descriptor right after open, for both the fresh and the resume paths, and hold it until the destructor closes it. Because the lock belongs to the open file description, it ends with the process, so a crash never leaves a stale lock behind. A lock file could be left behind that way. On resume, the open and the lock have to come before Parse and ftruncate. Otherwise I would be truncating on the basis of a read taken while another writer still holds the file.

If flock fails with EWOULDBLOCK, I throw a runtime_error naming the directory and saying it "is in use by another scan". Any other errno goes through the existing fail(). The header comment should say that the journal is held locked and that this error is thrown. In the test I keep one resumed journal alive and construct a second with resume true. That second construction must throw, and the message must contain that phrase, which proves the failure comes from the lock and not from some other error.